When a send over the TCP RFB connection fails, the viewer treats the connection as lost right there, inside the send call. It drops whatever the server had already delivered and the kernel was still holding, so updates that arrived whole never reach the framebuffer. The loss is also reported while the engine may be in the middle of its own handling. A failed send should be handled like any other end of the connection: report it once, never from inside a send, and only after the engine has received and handled everything that came before it.

Today `flush()` calls `close(true, reason)` as soon as a write fails with something other than EAGAIN. That closes the descriptor, clears pending output and reports the error. It can happen synchronously from `sendRfbData`, so the engine hears about the loss while it is still composing or handling a message. Bytes the server sent before the break also stay unread in the kernel buffer. In `onReadable()`, by contrast, the end of the stream already comes after the data: a zero read or an error closes only once the reads before it have gone to the engine.

So I will mark the transport broken instead of closing it. On a failed send I set a broken flag and keep the reason. I drop the pending output and disable the write notifier. Then I queue a call to `onReadable()` so nothing is reported from inside the send, and I skip that call while receiving is held. Because `resumeReceiving` presumably reads again when the engine lets go, the drain still happens later; I still need to check that. In the read loop, a broken transport must keep reading past a short read and past EAGAIN, and close with the stored reason once the kernel has nothing left. That way the loss comes after every received byte. While broken, `sendRfbData` returns true and drops the bytes quietly, just as the kernel would have lost them. Returning false would make the engine treat each send as a fresh failure. `isConnected()` should go false once the transport is broken, and `close()` must reset both the flag and the reason so a later connection starts clean.

The data channel transport gets the same treatment: a refusal is reported later rather than in the send, and a lost channel is reported only once its waiting bytes have been handed over. A test should drop the connection right behind a burst larger than the engine's receive high mark. It should check that every update is decoded, both in order and on workers, before the loss is reported, and that exactly one reconnection is requested and streams again.